Locking rules in the OBD code live only in "guarded by mutex_" comments, so nothing catches a read or write of shared state without its lock. The rules should be machine-checked, starting with the troubleshooting log's enabled flag and sequence counter.

Today this header holds a mutable std::mutex and two fields, enabled_ and sequence_. Only trailing comments say they are guarded by mutex_, and sequence_'s comment also carries its meaning, the last number given. The compiler cannot see any of that, so a later edit could read enabled_ outside the lock and nobody would notice. The same comment-only convention appears in the dispatcher state, the adapter channel and the sensor summaries, so I am converting them together.

Here I switch the member to orvane::Mutex and put ORVANE_GUARDED_BY(mutex_) on both fields, keeping their initial values. The meaning of sequence_ moves to its own comment line. I drop the <mutex> include and add the two orvane headers. Lock and unlock calls in the matching source file probably need to use the orvane lock types so the analysis sees them, and I still need to check that. The real test is a build with thread-safety warnings turned on that produces no warnings about these fields. Behaviour should not change.